The text store breaks once its data file grows past 2 GiB. Entry offsets and sizes pass through 32-bit ints, so a text stored beyond that point cannot be found again, and Optimize writes such a text back empty without any warning. A second problem: after a power cut between writing an entry and updating the index, an index record can be left pointing at a place that the next stored text later fills. Reading that record then returns the wrong text. Large stores should keep every text, and a record must never return another ID's text.

Today GetTextInfo hands back StartPos and Size as int, filled by StrToIntDef, and TFileIO::GetFileSize also returns int. Any offset past INT_MAX either turns into -1 or gets cut short. The index already stores 10-digit fields, so the on-disk format can hold offsets up to 9,999,999,999; only the in-memory types fall short. I'll make GetTextInfo, GetFileSize and their callers take long long, and parse the fields with a small decimal reader. It allows leading blanks and returns -1 for anything else. A string like "9999999999" then reads as a real offset, not "not an int". ReadEntry already works in long long. It will also refuse a size above 0x7FFFFFFF, since a text can be no longer than that.

The fields have a limit too. In SetText, I'll refuse to append once the start offset or the entry size would pass 9,999,999,999, and leave the store untouched. A shortened offset would silently point at another text.

For the crash case, SetText will Sync the data file after WriteAt and before it repoints the index, and truncate back if either step fails. That covers future writes, but old stores may already hold such a record. So ReadEntry also takes RecordID and checks the entry's own "<TDBID:" tag against it, while the error boxes still show ID. I still need to check every ReadEntry caller, Optimize included, to make sure each passes the record's ID.

Tests should cover the following. A sparse data file truncated to just past 0x80000000 stores a text, GetTextInfo reports that exact offset, and both GetText and Optimize keep the text. A data file beyond the field limit refuses a new text. In the table of bad index values, "x5" reads as not a number, and "9999999999" fails as lying outside the file.